The memory-growth probe, which repeats open, generate and save and prints resident and heap figures after each round, measures too early. Work from the round can still be in flight, such as the render frame, paints and timers, so the figures are noisy. They should reflect only what the round left behind.

After clicking btAbrirImagem, btnGerar and btnSalvar, the loop in main waits one millisecond with QTest::qWait(1) and then samples ResidentBytes and Heap. That gives queued paints and timers barely a turn of the event loop. The OpenGL frame started by generating and showing the mesh may also not have finished. Its buffers and any allocations from pending events then count toward the round's resident figure. That blurs the growth we are trying to see, especially now that the application shares one malloc arena and trims freed memory after operations. Each round's numbers should be settled.

I will reach the render window through form->RenderWindow->GetRenderWindow() and call WaitForCompletion on it. That needs RenderView.h and vtkGenericOpenGLRenderWindow.h included. Then I will wait 20 ms instead of 1 so that paints and timers run. A fixed wait is crude, but polling for idleness would need hooks the probe does not have. The CSV output format stays the same.